Today the UI thread fills a port's outgoing MIDI ring one header and one chunk of bytes at a time. Each of those small writes publishes to the shared written count, so the real-time cycle can see a header before the message's bytes arrive, and the count shared between the threads changes once per piece. We want a whole fill to become visible to the cycle in one step, with the copy of fixed-size writes kept cheap.

Right now `SpscRing::write` checks `writable()`, copies into the buffer in two `copy_n` calls (the second covers the wrap), and then does a release store of `m_written`. `RingMessages` calls `write` for every header and every byte run. So inside one `fillRing` the cycle can see a header whose bytes are not there yet, and it has to wait until the whole message is present. The shared atomic is also stored on every small write. I'll split `write` into two steps. The first copies at a producer-private position `m_staged`. The second, `publish`, release-stores `m_staged` into `m_written`. `write` becomes "stage, then publish", so its callers see no change. `writable` has to measure from `m_staged`, not from `m_written`: otherwise staged but unpublished bytes would look free and be overwritten. It keeps the acquire on `m_read`. I'm moving the copying into the header so that `sizeof m_header` is a known constant at the call and can be copied in place. I'm adding an unsplit branch for the common case with no wrap.

In `topUp`, `publish` has to run after `fillRing` whether anything was added or not. It is cheap either way, and it must happen before `pending` is stored, so the cycle never looks for bytes that are still unpublished. `RingMessages` can then be built once per outgoing message rather than once per item. I should update the comment on `RingMessages` too. Tests should pin down four things. Staged bytes are not readable until publish. Writable space shrinks as bytes are staged. A stage that wraps around the end lands correctly. A stage that doesn't fit copies nothing and returns false.